When a frame export ends, whether done, cancelled or stopped by an error, the user isn't told how many frames actually stayed on disk or where they went. A cancelled or failed raw-frames export discards its unfinished file, so the written count alone would mislead. The end of a run should say plainly what was kept, and where.

ExportFrames returns an ExportResult with a status (Done, Cancelled, Failed), framesWritten and, on failure, an error naming the file. Per the header, an unfinished raw file is discarded, while an image sequence keeps every file finished before the stop. So framesWritten is not what survives for a raw export that doesn't finish. I'll compute the surviving count in a small FramesKept helper: zero for RawFrames unless the status is Done, framesWritten otherwise. ExportEndMessage then builds one sentence from it. It says "no frame written" for zero and singular "frame" for one, and gives the folder with native separators. When kept is below framesWritten it adds a note that a raw file is kept only whole. Cancelled and Failed get a prefix, and the failure text capitalizes the count sentence after the error.

Keeping this as pure functions next to the export logic makes it testable without a window. The dialog side, which probably shows it via the status bar, still needs wiring. Parameterized tests should pin the exact strings for each format and status, including singular, zero, and raw cancel/fail cases.